When the game's program was left open to all by an older build (for example under umask 0) and later narrowed in place, another user may still hold a descriptor that can write it. Today, what `play` checks and what it then starts may not be the same bytes, so that user's content could run in the player's name. The first start of this build should make sure only the bytes the signed installed record names ever run. Separately, when the program has no verified record beside it, `play` should say the game is not installed and point to Install, not to Repair.

The folder-sweep tests already cover a write descriptor kept from before the launcher's first start, for the launcher's own files. They do not cover the release's program itself. That file is the one `play` hashes against the installed record and then starts, and it has a gap of its own. A descriptor opened while the file was mode 0666 survives a later chmod to 0755 and a tightened home folder. The holder can write between the launcher's last read of the file and the moment it runs. My plan is for the first start of this build to give the program a new file, so the old inode, the only thing their descriptor reaches, is never what runs. The tests need to pin that down against the real launcher binary, not a fixture.

For that I want the demo launcher executable copied into the machine's base and run as the player. It trusts the local world's release key, and the build keeps its secret half. The test reads that hex from `MV_WORLD_KEY_FILE`, fills a `TestSigner` with it, and writes a signed record the way an installation leaves one, owned by the player. `MV_DEMO_LAUNCHER_EXE` and the key file need to be passed in by the build, which I still have to check or wire up.

The racer is a forked process running as `kOther`. It opens the program for writing while it is still open to all, then watches reads of that file through its own descriptor with inotify `IN_ACCESS` on `/proc/self/fd/N`. Right after the Nth read it pwrites its own script over the start of the file. Cycling N through 1 to 5 across fifty attempts puts the write into each gap between the launcher's reads. Its exit code separates three outcomes: it wrote after seeing the read, it wrote only when told, or it failed to write. The test requires that some write went through. The racer's script is padded with `#` to the length of ours, so a size check alone cannot catch it. Each attempt restores the older build's state: it reinstalls at 0666 with open folders, opens the racer, narrows everything, and removes every `private-sweep.done` so the start counts as this build's first. The attempt then expects exit code 7 and our mark. It must never find their mark, and the program's path must still read our bytes, since their descriptor reaches only the old file.

The second test covers a program with no verified record. The two cases are a removed `installed.json` and one made 0666, which the first start takes out of use while keeping the program. In both, `play` exits 2 and names the program with "was not started: the game is not installed". It points to "(MarvoltLauncher install, or Install in the launcher's window)", and the script never runs.

Other places move with this. The launch fixture now signs a record with a test key. The startup job chooses between probing assets, checking for repair, or installing, depending on what `play` would find. The repair hint becomes "Repair on the launcher's Play page". The console job rows gain a program with a second name and a missing record, the latter naming Install.

An edge case to keep in mind: if the racer cannot take the descriptor at all, `held()` fails the assertion rather than passing vacuously. If it never sees enough reads, it is still told to write when `finish()` closes the pipe, so the final-content check still applies.